The component's constructor, destructor and RunSupportCenter are written against internal details. They call the service set's create-then-count steps one by one. They pass a bare environment scope of 2 with the literal "ZVENVSYS32MASK", and a raw window-show value of 1. The headers are also moving into common/ and services/. Callers should get the same behaviour, with the instance lifecycle handled in one step and the named keys used throughout.

At present the clsRNX10A constructor grabs services(), calls createServices(), and then calls instanceCreated(). The comment says that if creating the services fails, no instance exists and the count is untouched. The destructor calls instanceEnded(). I want that ordering to live inside the service set as beginInstance()/endInstance(), so the component cannot get the two steps out of order. The guarantee stays the same: a throw from beginInstance must leave the count as it was, and endInstance balances it. A test should pin exactly that. It should build an instance whose service creation fails and check that the count stays unchanged. It should also check that a normal construct and destroy returns the count to where it began.

RunSupportCenter reads its root through EnvironGet with a literal scope of 2 and "ZVENVSYS32MASK", then starts rnx.exe with a show value of 1. Other code now uses the envkey constants (kSuiteEnvironment, Store) and show::Normal. I will switch to envkey::ProgramRoot and show::Normal so every caller shares one definition. I still need to confirm that ProgramRoot names the same variable. The headers move from commands/ and component/ to common/ and services/, so the includes follow.